Two things in the main window need fixing. First, when Save As (native save or export) or the roll-along files overwrite a file that belongs to another user, the save can succeed but the file cannot keep its owner or group. That warning is currently dropped, so the user never learns the file's ownership changed. It should be shown after a successful write. Second, the Position tolerance menu should treat the tolerance as an ordinary survey setting, handled like the others, not as a special case with its own setter.

In Saveas1Click the dialog's Write lambda returns whatever Session->Save or Session->Export gives back. The dialog uses that status to decide whether to close or to keep itself open with the offending field. The status is a TFileStatus, and a successful write can carry a non-empty warning, for example when another user's file could not keep its owner or group. The lambda passes the status through, nothing reads the warning, and the user sees nothing. SaveRollAlongFiles has the same gap: it reports `written.Text()` on failure but ignores a warning on success.

I'll have the lambda store the status in a local first. It copies `warning` into a captured string only when `written.ok` is true, then returns the status unchanged, so refusals still keep the dialog open as they do now. The lambda can run more than once if a first attempt is refused. Recording only on success means a refused attempt leaves nothing behind. After the dialog is accepted, I show the warning once, after the remote-electrode messages and before the roll-along files are written. In SaveRollAlongFiles each file's warning is shown as it is written, because each file can hit the problem separately. I considered folding the warning into the "Remote electrode written" message, but that message only appears for exports with a remote electrode, and the ownership problem can happen on any save.

For position tolerance, the session no longer has SetPositionTolerance; the tolerance now lives in TSurveySettings and goes through Settings() and Apply. PositionTolerance1Click should read the current settings, offer `settings.positionTolerance` to ChooseTolerance, and pass the changed settings to ApplySettings, using ShowRefusal as the other settings menus probably do. The old setter rejected values outside above 0 and up to 50. I need to confirm that the same range check now happens inside Apply, since the chooser's value reaches the session only that way. ListMatches records Settings(), so a tolerance change probably now marks a computed listing as stale as well.

Tests should cover several cases. An overwrite of a file whose ownership cannot be kept should succeed and surface the warning. A refused write should keep the dialog open and show no warning. Roll-along files should each report their own warning. Setting the tolerance from the menu should appear in Settings(), and an out-of-range value should be refused.